Several source files in the host tool no longer match the project's line-width rule. A few long expressions and a couple of aligned tables run past the narrower width we now want: the colour parser's return, the preset command's COLOR help text, the snprintf that formats the RGB confirmation, some link/send messages, and an inline send override. Wrapped or over-long lines make diffs noisy and side-by-side review awkward. Reflow the affected code to the new width so a formatting check passes cleanly. Nothing the program does, prints or accepts should change.

The colour code has three kinds of over-long line. The parser builds its four-byte result in one long return statement that defaults alpha to 255 when only three parts are given. The preset command's COLOR option concatenates its help text around color_names() inline. The confirmation path formats "#%02x%02x%02x (%u,%u,%u)" with frame[4], frame[3], frame[2] twice. All of these sit past the width we are moving to. The kHostLightsColors table is aligned in columns, and its padding was sized for the old layout, so the formatter will tighten it too. The sibling files have the same problem: messages built with several + joins in command_link and wait_for_channel, the host_cli_format_frame call, the inline lambda passed to open_channel in command_shell, and HostDirectLink::send written on one line.

The cause is only that the code was last formatted against a wider limit. I could hand-wrap just the worst lines. That would leave the tree out of step with the formatter, and the next automatic run would churn the same spots again. So I will run the formatter over the affected files under the narrower limit and take its output as it is. That includes re-padding the colour table and breaking the send override into a braced body, even where that looks a little looser than a hand edit.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The snprintf argument order has to stay frame[4], frame[3], frame[2] for both the hex and decimal parts, because the frame stores the colour in that byte order. The COLOR help string must keep its exact text so the CLI help output stays the same. String literals that are split across lines, like the "wait longer with --ready-timeout" message, must still join into the same sentence with the spaces in the same places. The table entries keep their names and values, so the "purple" 128 and "pink" values still match the comment about fade needing components of 128 or more. It is also worth checking whether the formatter configuration itself needs updating in the same change, so CI and local runs agree.

No new tests should be needed, and none should change. The existing tests for colour parsing, preset frames and confirmation text must pass unchanged, which is the real proof that behaviour stayed the same. The formatting check should now report these files as clean.